The host window gives no way to see or change the protection level. Today the service functions can only be locked or unlocked with SYSTem:PROTect:LEVel over SCPI, so someone working at the window has to open a remote session just to switch levels. The window should have a System menu with a Protection Level entry offering level 0 (service functions unlocked) and level 1 (service functions locked). It should mark the level in force, including one just set over SCPI. Choosing a level should act as the SCPI command does, and the status bar should report the outcome or the reason for a refusal.

Today buildMenus creates the File menu, ending with Quit, and then the KOBRA menu with the registered dialog items and the terminal entry. Nothing in the window touches the protection level. The level lives in the database as IdPDbProtLevState, and SCPI is the only way in. I want a System menu placed between File and KOBRA, holding a Protection Level submenu. I'll build it in its own buildProtectionMenu so that buildMenus stays readable, keep the submenu in m_protectionMenu, and expose it through protectionMenu() so a test can reach it.

The submenu gets two checkable actions in an exclusive QActionGroup, one per level, each carrying its level in data(). The mark is the hard part, because SCPI can change the level behind the window's back. I could listen for database change notifications or keep a cached copy, but both bring extra wiring and can drift out of step. Reading the value again on aboutToShow is simpler and always correct at the one moment the marks are visible. It also repairs a case the group creates. An exclusive group moves the check to the clicked action even when the write is refused, and that wrong mark is gone the next time the menu opens. If the read gives -1, no action matches and none is checked, which is the honest display when the host has no such value.

For the read, the static protectionLevel connects a database entry with VGXUserDbAttributes("IdPDbProtLevState", 0, 0, 0, 0) and returns getIntegerData(). For the write, I don't want to poke the stored value directly. setProtectionLevel should send the same write request that SYSTem:PROTect:LEVel sends, so every dialog that follows the level is told about the change. That means setData with a new VGXDataContainer(level) on a connected entry. I capture getLastErrorText before disconnecting, and the status bar shows either "Protection level %1" or "Protection level not changed: %1" with the reason. When no entry connects, rc is -1 and the reason is empty. I still need to confirm that disconnectDatabase accepts a null entry. I also need to confirm that setData takes ownership of the container, since otherwise it leaks.

The header needs the two new functions, buildProtectionMenu, m_protectionMenu and the accessor. The file needs QActionGroup and the data container, data object and connector entry headers. The database side of IdPDbProtLevState probably needs no change, but I'll check that a write from a null owner is accepted there the same way a SCPI write is.

A test should check that the System menu appears before KOBRA and holds exactly two actions, carrying levels 0 and 1. It should set the level through the database or SCPI, emit aboutToShow, and expect only the matching action to be checked. It should trigger each action and check that protectionLevel() then returns that level and that the status bar shows the success text. It should also check that a refused write produces the "not changed" message with the reason, and that the next aboutToShow puts the mark back on the level actually in force.